In the annotated screenshot, each box's tag with its finding numbers sits above the view's top-left corner, or just inside it when there is no room above. When two views share a top-left corner, such as a button nested in another, the second tag is drawn over the first and hides its numbers. Reviewers then cannot tell which findings belong to which view. Every tag should stay readable, with none covering another.

Right now `annotatedScreenshot` outlines the boxes first and then draws each tag at the rounded top of the bounds minus the tag height, falling back to the top itself when that goes below zero. It keeps no record of where earlier tags went, so boxes with the same corner get tags at exactly the same spot and the last one drawn wins. I'll pull the tag's width and height out of `Canvas::tag` into small helpers so the placement code sizes tags the same way the drawing does. Then I'll keep a list of placed areas and try, in order: above the corner, inside the top, below the bottom, and the same three at the right end. The first spot that stays within the image height and overlaps no placed tag wins, with x clamped to the image width. If every spot collides, I start above the corner or at the image's top edge and keep pushing the tag down past whatever it overlaps, with a cap on the number of moves. Edge-touching doesn't count as overlap, because the area bounds are half-open. The header comment needs updating to describe the new placement.

The test builds a bundle with two buttons sharing the corner (100, 200) pt on a flat grey 3x screenshot. It checks that the pixel just above the corner (a 42 px tag) and the pixel just inside it are both non-grey. That proves the first tag is above and the second moved inside.